The build job's update runs its own step machine, stepping through a wait, a walk and then the build animation, which largely repeats the walk-then-work stepping the base job already has. Plant jobs such as watering and harvesting need the same wait, walk, then work sequence, so it should live in one shared place and behave identically everywhere.

Today `Job_Build::Update` checks `step_` by hand. Step 0 calls `NextStep(-1)`. `kWaitStep` advances once `point_` is null or its `GetPendingDelay()` is 0. `kWalkStep` advances when `UpdateWalk(1.0f)` reports arrival. `kBuildStep` waits on `UpdateAnimation()` and then sets the step to `kBuildStep + 1` and the state to `kJobDone`, releases the point and upgrades it. The base `Job` already has `UpdateWalkThenWork(walkStep)`, which walks at walkStep, works at walkStep + 1 and returns true on the tick the work ends. What it lacks is a wait step in front. I will add a base helper that, at waitStep, advances only when the caller's `waiting` flag is false and at any other step hands off to `UpdateWalkThenWork(waitStep + 1)`.

The build job then only passes `point_ && point_->GetPendingDelay() != 0` and keeps its finishing code: clear the build job link, `SetBeingBuilt(false)`, `Upgrade()`, and mark the player working. Plant jobs can reuse the same helper. I still need to confirm two things. First, that `kWalkStep` and `kBuildStep` follow `kWaitStep` directly. Second, that `UpdateWalkThenWork` handles step 0 with `NextStep(-1)` and sets the done step and state as the old code did. A test should follow a build through the pending delay, the walk and the upgrade, and also cover a null point.